The escape-sequence lookup table requires callers to confirm that an ESC is followed by '[' before building a key. It also stores each sequence's length a second time. Lookup should accept any ESC and simply miss when no '[' follows, and the table entry should hold no redundant fields.

Today the comment on the SequenceKey constructor makes p[1] == '[' a precondition. That pushes a separate check onto every caller. Yet the key is built from a memcpy of the first 16 bytes at p into two words, so first already holds p[1]. The table entries are filled from data where each sequence has a final byte and the common ones are 'm' or 'C'. Those are probably all CSI forms, so an entry's stored first word carries '[' at byte 1, and an ESC followed by anything else cannot compare equal. I can relax the precondition to "p[0] is ESC" and document that such a key matches no entry. The alternative is keeping the guard at the call site, which duplicates work the comparison already does.

KnownSequence::length is set from key.length when a slot is filled. That is probably redundant with what the key carries, or simply never read, so I am dropping the field and its assignment. I still need to check that no reader of slot->length remains.

A test should feed ESC followed by a non-'[' byte, and also a lone ESC within the 16 readable bytes, and confirm the lookup misses. It should also confirm that known CSI sequences still resolve with the same final byte, acts flag and common flag.